Answers the phone gives about single objects, such as an upload's read-back or a check before a delete, are not tied to the change events from the phone. So the backend cannot tell whether an answer already reflects an event or is older than it. It should be able to tell, so that it keeps a cached answer only while it still holds.

The MtpSession today holds the change-failure count and its number. It has no view of the events the phone sends, so Objects::ask_about sends GetObjectInfo without noting when the question went out relative to incoming events. DeviceEvents is gaining an atomic arrived counter, and each ObjectEvent is numbered with it. What the session needs is a cheap read of that counter, taken just before a question is sent. Any event numbered at or below that value had arrived before the phone answered, so the answer covers it. Later events may overturn it.

I give the session a shared_ptr to a const atomic instead of a DeviceEvents reference. That way the session moves freely, as change_failures_ already does. MtpDevice::connect can hand over an aliasing pointer that keeps the DeviceEvents alive, and it does so on both the bridge path and the USB path. With no source of events, events_arrived returns 0. The read uses the default sequentially consistent load, which is enough here.

A test should pin down the following. An answer asked after N events stays valid against events numbered at or below N. An event numbered above N casts doubt on it. A session with no source of events reads 0.